The design command's CLI has no options for op-amp choice, part selection, or fitting limits, so the design run cannot shape the circuit before reporting it. These options should be accepted on the design command and listed in its help. The exit-code help should also say what happens when fitting finds no order for the requested --family.

Today the CliOptions constructor builds the design command's option list from DesignCommand() and then appends the specs from a few option groups, including the limit and long-run ones. The op-amp, part and fit groups are not among them, so the parser rejects their options. The run side, probably in RunDesign, is gaining calls to ReadOpampOptions, RunFitLimits, ApplyPartOptions and WritePartsListOption, and those need the options to be known. I include the three headers and append OpampOptionSpecs, PartOptionSpecs and FitOptionSpecs. I loop over the three spec functions rather than writing three near-identical loops, and keep them on the front command like the others. That relies on all three having the same signature as the existing spec functions, which I still need to confirm.

Exit code 1 gains a new cause: RunFitLimits can stop when --fit-limits finds no order for the asked --family, and then only the fit table is printed. The ExitCodeTable text should say so, kept separate from the "nothing is printed or written" case. Tests should check that the design command accepts the new options and that the help text for code 1 has the fit-limits wording.